Several source and test files have drifted from the project's formatting style. Some calls and initializers are wrapped well short of the column limit, and some trailing comments are padded oddly. Bring the WAP command code and its related files back to consistent formatting, so that later diffs show only real changes and formatter checks stop flagging them. Behavior must stay exactly the same.

In registerWapCommands, the CMD_GETWAPHOMEPAGE registration spreads its reader lambda over three lines even though the lambda body fits on one line after the command name. In demoWapProfiles, the "Home" WapProfile initializer breaks after the URL when the next arguments would still fit on that line. Other files show the same pattern: the account JSON builder, the context-number loop in defineAccount, the parameter check in setContext, demo data helpers, and several test expectations. The cause is probably that the code was never run through the formatter, or was reflowed by hand against a narrower limit than the one configured.

I will rerun the formatter over the affected files rather than fix each spot by hand. That keeps the result in line with what the formatter itself produces. No logic, argument order or literal value changes, and that is the edge case worth checking: the values and their order in the wrapped initializers must come out identical. I do not plan a new test. The existing WAP and data-account tests should pass unchanged, which is what confirms the change is purely cosmetic.